The poll functions for cluster info, nodes and the disk configuration scan treat only a query tool that cannot be started as a failure. When the tool runs too long or exits with an error, its partial or empty output is still applied, so the master can lose its configuration because of a single bad run. The node poll also never drops nodes that the query stops listing. Wanted: a failed or overlong run changes nothing, and the master keeps its last good configuration. Stale nodes should disappear once the query no longer lists them.

Today the header says that updateClusterInfo, updateNodeInfo and updateDiskSDRInfo return 1 only when the query tool cannot be started. Any run that does start is read and applied. That includes a run cut off at the query time limit and a run whose tool exits with failure. The disk scan creates and removes file systems, pools and disks from the records it reads, so a truncated or empty answer probably removes real entries from the master. The tool is now spawned directly rather than through a shell, so a missing tool counts as a failed start and not as a shell status. That makes the exit status worth checking.

I want all three polls to follow one rule: a failed start, a timeout or a failing exit returns 1 and applies nothing. In the node poll I also want to remove nodes the query no longer lists, which it never did. For that I mark each node while the listing is read, using the new inConfig field on NodeInfo. NodeInfo's assignment leaves that field out, so merging into dst does not carry a transient marker along. Removing nodes is safe only because a failed run now changes nothing. Otherwise one bad run would empty the node list. I need to rewrite the header comments so they state this contract, with updateNodeInfo and updateDiskSDRInfo pointing back to updateClusterInfo. While I am in the header I also change failedNodeWarned from long to int64_t. It holds monotonic seconds, and a fixed width keeps it the same size as the other monotonic-second stamps on every platform.

Tests should check that a timed-out run and a nonzero exit each return 1 and leave the master's clusters, nodes, file systems, pools and disks untouched. They should also check that a successful node query drops a node it no longer lists and keeps the others.